The table-driven decoder tests each repeat the same check: decode the text in one call, compare the bytes, and confirm they arrive in a single write, or in no write when empty. The duplicated block drifts easily. It should live in one shared place so every table test checks the same way.

In the quoted-printable table test, GivesExactBytesInOneWrite builds a TRecordingStream, calls DecodeInto with the case text, and compares DataString to the expected bytes. It then checks Writes: empty when there are no bytes, otherwise exactly one write holding all of them. The general TableDecoding test, which gets its decoder from NewDecoder, has the same seven lines. If one copy changes, for example to tolerate or forbid an empty write, the other can silently disagree.

I'm moving the check into the shared test helpers beside NewDecoder and DecodePieces. It takes a TIdDecoder reference, so it accepts both a stack-built TIdDecoderQuotedPrintable and a dereferenced NewDecoder result. The helper file needs gtest included so it can use EXPECT_EQ. I'm keeping EXPECT rather than ASSERT so all mismatches still get reported. Behaviour stays the same, including the empty-bytes branch. The existing cases are enough to confirm it, since every one goes through the helper.